The handle table embedded in every plan and cycle object carries two vectors, the slots and the free list, even though most plans and cycles never hold a single handle. On large projects that fixed overhead swells each object, so fewer of them fit in cache and walking the project gets slower. The table should cost close to nothing until its first handle is kept, and nothing else may change: adding, fetching, releasing, looking up an index, renumbering after reordering, and reporting emptiness must all behave exactly as they do now.

Right now the table keeps FSlots, a vector of unique_ptr<T>, and FFree, a vector of reused slot numbers, as direct members. Empty compares their sizes, Add either appends or pops a free slot, Release resets the slot and pushes it onto FFree, IndexOf scans FSlots comparing addresses, and the renumbering loop writes FIndex through FSlots. Two vectors are always present, sized, and zeroed in every owner, even an owner that will never call Add. That empty state is what most plans and cycles are in, and it is what makes them fat.

My plan is to move both vectors into a small private struct, TStore, and hold it through a single unique_ptr, FStore, that Add creates on first use. An empty table is then one null pointer. I could have merged the free list into the slot vector, or kept the vectors inline and shrunk them some other way, but those still leave per-object storage for the common case of no handles. Lazy allocation pays only in the rare owner that really keeps handles, and it costs one extra indirection there.

Edge cases follow from the null state. Empty has to return true when FStore is null. IndexOf has to return -1 for a null store, the same as for a null handle. Get, Release with a real slot, and the renumbering loop can only be reached after some Add, because a slot value other than None comes only from Add, so they can dereference FStore directly. Release already returns early on None. I'll route the renumbering loop through Get so that only one place knows the layout. The store is never freed once created, so a table whose handles are all released stays allocated but still reports Empty correctly. Move semantics of the owner still work, since unique_ptr moves and the old vectors did too. Copying was already impossible because of the unique_ptr slots.

Tests should cover the following: a fresh table is Empty and IndexOf returns -1. After the first Add the slot is 0. A released slot is reused by the next Add. Empty is true again after releasing everything. FIndex is updated correctly by renumbering. Owners elsewhere probably need no changes, but I'll check.